Several things about the tray panel on Linux feel broken. On X11 the panel changes size and position as soon as a conversion list appears. On a short screen it gets squeezed instead of staying usable. A click elsewhere does not always close it. Under a status notifier host, clicking the icon to close the open panel either reopens it at once or leaves the next click dead. Launching the app a second time, from autostart and the menu or from the menu twice, starts a second copy instead of opening the one already running. I want one instance per session, a panel that keeps a steady size and scrolls when space is short, and reliable close and reopen from the icon.

Today the popover window wraps the converter panel in a layout with a fixed-size constraint. The panel's minimum height is a constant `kHeight`. `setPlacement` caps the panel at the larger of `kHeight` and the available height, then moves the window. As a result the window follows the panel's preferred size: typing "2.5 cr" fills the conversion list and the window grows downwards. The existing test `thePanelGrowsWithItsResultAndStaysInPlace` enshrines that. On xcb the popover is a Qt popup, and the outside-click monitor only learns of clicks through widget events.

I plan to size the panel once, at the height it has when fullest (`fullestHeight`). I will put it inside a frameless scroll area and let the window take whatever height placement allows. The window then never jumps when results arrive, and on a short screen the content scrolls rather than being compressed. I prefer this to keeping the fixed-size layout and clamping harder, because clamping is exactly what squashes the list. The growth test becomes one that checks the conversions are non-empty while `frameGeometry()` is unchanged and still inside the available area. A second test places the window with a max height of fullest minus 100. It checks that the window takes that height while the panel keeps the full one.

On xcb I am moving to an unmanaged window: a tool window that bypasses the window manager. It gets no pointer grab, so clicks outside it never reach Qt. I need a screen-wide press source, `X11ClickObserver`, feeding a new `OutsideClickMonitor::pressedAt(QPoint)`. That call applies the same rules as widget clicks, using only a position. Presses inside the panel or inside the icon area are ignored, and anything else reports `clickOutside`. If the display cannot be opened, the observer has to report `isValid()` false, and `start`/`stop` must be harmless no-ops. I will test that against an unreachable display name. Under focus-follows-mouse an unmanaged window loses focus to a mere pointer move, so for it, as for a popup, only hiding may count. Focus loss must not.

The tricky edge is a status notifier host. It keeps the icon's geometry to itself, so `statusItem->geometry()` is empty, and a press on the icon looks like a press elsewhere and closes the panel. The host then delivers `activated` for that same press, which would reopen the panel straight away. The delegate should swallow exactly one such activation after a close caused by a press whose place relative to the icon is unknown. The following activation must open the panel, or the user gets a dead click. The test walks through press, swallowed activation, then a real open.

For the second launch, `main` claims a per-session `SingleInstance` before building the `QApplication`. If another instance answers, the new one hands over and exits. The running instance listens, and its `activationRequested` opens the popover. Several edge cases matter:
- A socket file left by a crashed run must not lock anyone out.
- A lock holder that does not answer returns `unanswered` with a non-empty `error()`.
- A directory that cannot be used returns `unguarded`, and the app starts anyway.

I will cover the first case by writing a stale socket file before `claim()`. I will cover the others with a holder whose socket I delete, and with a nonexistent path.

The delegate side also changes alongside this. `TrayWatch` replaces the plain poll where a tray can announce itself. If no tray is present, a desktop notification is probably worth sending so a launch from a menu is not silent. These pieces need their own checks, but the shell tests above pin down the behaviour users see.